The SQL dialect parsing code still uses the old naming style: types carry a `T` prefix, members carry an `F` prefix, and locals, parameters and struct fields are capitalised. This differs from the rest of the project and makes the parser awkward to read next to newer code. The cursor, the command and procedure parsers, the statement splitter and the shared token and translator types should all follow the current convention: unprefixed type names, lower-case locals and fields, and trailing-underscore members. Parsing behaviour must stay exactly the same.

The cursor is small and self-contained. `Peek` clamps to the end token. `Next`, `Accept` and `AcceptOp` advance only while before the end. The `Expect*` helpers call `Fail`. `ExpectName` takes a quoted name or a non-keyword word. `QualifiedName` splits an owner from a name on ".". `TypeText` builds a type string that allows one parenthesised group of numbers or `max`. `ExpressionEnd` scans for the end of an expression, tracking paren depth and if/case/end nesting. `AppendedPiece` recognises `x = x || piece`, and `Expression` translates a span through the translator. None of this logic is wrong. The only problem is naming: `TDialectCursor`, `TToken`, `TDialectExpr`, `FPos`, `FEnd`, `FTokens`, `FTr`, and capitalised locals such as `P`, `T`, `R` and `Depth`.

I am renaming everything to match the current style. The types become `DialectCursor`, `Token`, `DialectExpr` and `SqlTranslator`. The members become `pos_`, `end_`, `tokens_` and `tr_`. Token fields become `kind`, `text`, `value` and `pos`, and locals and parameters become lower camel case. The method names stay as they are (`Peek`, `Accept`, `TypeText`, `ExpressionEnd` and so on), because they already fit the convention. The `tk*` enumerators keep their names as well.

One option the code suggests is a transitional approach: add aliases such as `using TToken = Token` and rename gradually. I am not doing that. The members are protected state that the subclasses (`CommandParser`, `ProcParser`) reach into directly, and token fields are used everywhere. A half-renamed state would leave `FPos` and `pos_` side by side, or require accessor shims. A single sweep across the cursor, the header, the command parser, the procedure parser, the statement-splitting helpers and the expression translator is cleaner. It also means every file that touches these names has to change together, including the header declarations and struct definitions, which I still need to go through. Field renames on the output structures, such as `s.call.resultHost`, `d.orReplace`, `d.returnType` and `d.params`, also reach whatever consumes those structures, and those call sites must be found as well.

Lower-casing carries some risk of collisions, so I have to check a few spots. A local `next` in `StatementEnd` sits near the `Next()` method, but case keeps them distinct. `self` is an ordinary identifier in C++. The local `stop` and the parameter `stops` in `TypeText` must not be confused. In `QualifiedName`, the parameters `owner` and `name` must not shadow any member. A lower-case `end` would collide with nothing here because the member is `end_`, but I will keep to `end_` consistently. Single-letter locals like `t` and `p` are fine, since the types are now `Token` rather than `T`.

I will run the formatter after renaming. The shorter names change line lengths, so some statements will reflow, such as the `sameSelf` condition, the constructor initialiser lists and a few constant tables. That is cosmetic. I need to make sure no semantic edit slips in alongside it: the operator sets, the `Is("max")` check, the `nesting < 0` exit, the `from + 2 >= to` guard and the lookahead reads of `tokens_[p + 1]` must stay identical.

For verification, the whole build must compile cleanly, since any missed rename shows up there. The existing parser tests should then pass without changes to their expectations. Tests pinning qualified names, type text with `(n,m)` and `max`, expression ends at nested `if`/`end if` and `case`, and the `x = x || piece` and string `+` concatenation detection are what catch an accidental behaviour change.